Tivok's history of saves only understands one kind of step: a single item written to a single slot. Undo and Redo, their menu entries, and their status lines are all worded on that basis. We now want applying a layout and fixing the global checksum to be ordinary steps in the same history. They should be undoable and redoable, and each should be described sensibly in the menu and the status bar. Slot saves must keep the wording they have today, such as "Undo Save Herb to Slot 3 of Portal Shop".

In this file, ActionText builds "Save Herb to Slot 3 of Portal Shop" from a SavedByte: it looks up the slot at the saved position and names the item written. UndoActionText and RedoActionText prefix that text. UndoneStatus and RedoneStatus report the place and the item it "holds again". All of them take for granted that a history entry is one byte at one slot position, with a before and an after item. Once the history also holds layout and checksum steps, those assumptions no longer hold. A layout step touches many slots, and a checksum fix touches no store slot at all.

I'm replacing the byte record with a step record that carries its kind. The undo and redo wording then has to branch on that kind, so it belongs in a text unit of its own for steps rather than here, where the text is about slots and plans. I could keep these functions here and add a switch on the kind inside each, but that would mix checksum and layout prose into the slot status text. Callers such as the menu setup in ShowPlan and the write reporting would include the step text header instead. I'll remove the declarations from this file's header too.

SavedStatus and SavedSameStatus stay in this file and only change their parameter type. They still read position, before and after, and they still fall back to "Saved." when the position maps to no store. They only make sense for save steps, so the write reporting should call them only for that kind. Tests should pin that saves of slot steps produce the same undo/redo menu text and the same Saved and Undid/Redid statuses as before. They should also check that a position outside every store still yields "Saved.".